Menu commands are hooked up in several places, each checking for a missing menu item in its own way. The file-operations wiring quietly skips any name it cannot find, so a misspelled item just never works. Every wiring site should treat unknown names the same way, and debug builds should flag them loudly.

Right now, FileOperations::connectMenus looks up each action with menus.action(name) and connects it only when the pointer is non-null. If a name is missing from the menu table, nothing is connected and no warning appears. The wire code in SelectAll, PaneLayouts, BackgroundColors and Form1 instead asserts Q_ASSERT(action) and then connects without checking, so in release builds it would pass a null sender. The same lookup-and-connect step is written five times, each a little differently, which is why they have drifted apart.

I'll give MainMenus one onTriggered(name, context, command) method. It asserts with the item's name in the message, still checks the pointer before connecting, and ties the connection's lifetime to context. Adding one more Q_ASSERT here would leave the duplication in place.

The header needs <functional> and a forward declaration of QObject. Every wiring site switches to the new method, and the doc comment states that names must exist in the table.

FileOperations now asserts in debug builds where it used to be silent, so each name it wires needs checking against the table. A test should confirm that triggering a wired item runs its command, and that every wired name exists in the table.